Several places decide independently where to look for program files when the session has no folder configured, as in a window test or a tool. Each falls back to the executable's directory with its own copy of the same rule: the cash register window, help, the SQL window's program folder, and maintenance start. I want one shared rule so these places cannot drift apart, and so new callers get the same behaviour.

Today the cash register window has a private orProgramFolder in its anonymous namespace. It returns QCoreApplication::applicationDirPath() when the given folder is empty and the folder otherwise. OpenRegisterLibrary uses it for the default library path, and RegisterMicraFolder uses it for the Micra folder. The help code has an identical copy. The SQL window and StartMaintenance write the same ternary inline. Nothing ties these together, so one could change the fallback and the others would silently differ.

The session module already knows about folders through Folders and findFolders, so that is the natural home for a single helper, folderOrExecutables, declared next to them with a comment on when the fallback applies. It moves the QCoreApplication include there. I prefer this over putting the helper in the UI layer because help and maintenance aren't UI-window code. In this file I drop the local helper and the QCoreApplication include, add base/Session.h, and call the shared function. The behaviour must stay exactly the same: an empty string means the executable's folder, and anything else passes through unchanged, without normalising it. A test should pin both cases, and check that a non-empty path comes back as given. I still need to check whether any other file keeps its own copy of the rule.